On forms where game pieces happen to be named like "img1" and "img12", the later piece is wrongly treated as a look of the first one. It stops taking clicks and gets raised. Only real picture buttons should get companion images, so games with many numbered pieces keep working.

Right now wirePictureButtons gathers every TImage's objectName into one set. Any image whose name ends in a digit, and whose name minus that last character is in the set, counts as a companion. A companion is made transparent to mouse events and raised. The rule is based on names alone. So when a form holds a run of numbered pieces, "img12" gets counted as a companion of "img1" and quietly becomes unclickable. A picture button is marked by a negative Tag, so the base of a companion has to be one of those.

I'll only put images with Tag() < 0 into the set, which I'm renaming buttons. I'll also require the candidate itself to have Tag() >= 0, so one button can never become another button's companion. Another way would be tighter name patterns, but Tag is what actually marks a button, so I'm keying on that. A test should build two plain pieces named "img1" and "img12" and check that both still take mouse events. It should also check that a companion of a negative-Tag button is still made transparent and raised.